Every routine that reads a plate or records results takes the whole working-state object: raw measurements, sample-to-well assignments, wells on show and fit results together. That hides what each step reads and what it writes. It also means a caller who only wants to check a layout has to build and reset far more state than it needs. Sample assignment and the choice of shown wells should take the plate's measurements read-only and write only their own result. The layout round-trip harness should keep checking the same properties with these narrower inputs.

Today the harness builds a PlateState and calls ResetWorkingState. A SetPlate helper writes WellCount into state.plate, plus PlateRows and PlateColumns: 8 by 12 for 96 wells, 16 by 24 otherwise. FillSampleArray and CollectShownWells each get the whole state. Both routines only read the plate's rows, columns and well count. FillSampleArray writes SampleWells and SampleWellCount, and CollectShownWells writes ShownWells. I am narrowing their signatures to take the plate measurements as a const reference plus only the piece each one fills: a sample assignment for one and the shown-curve set for the other. I could keep PlateState as a wrapper and pass it through, but that would keep the coupling I want to remove.

In this harness, SetPlate becomes a helper that returns a plate measurement value built with the same 96/384 geometry, held const. The samples object needs no reset. FillSampleArray already sets every slot up to min(WellCount, kMaxWells) to -1 and zeroes the count. The shown curves do need Reset. A label shorter than five characters makes CollectShownWells return NothingChosen without writing anything. The harness skips that case, but the state should still be clean. plate_state.h is no longer needed here; I include the headers for the measurements and the sample assignment instead. Other callers, such as the fit-path harness and the batch tests, have to move to the new signatures as well.

The checks stay the same. SampleWellCount must lie between 0 and wellCount. For each label that is not NothingChosen, I walk ShownWells from curve 1 up to kMaxShownCurves until the -1 terminator, and each well index must be below wellCount. The save and reload round trip of the layout text must still match. Those invariants are what the harness should keep pinning down, now read from the separate objects.